Verifying a backup folder today only checks that backup.json and the expected files are present and look right. It never opens secrets.stowage, so a backup whose recovery code or passphrase no longer opens the bundle, or whose bundle is missing secrets that backup.json lists, still passes. I want a deeper check: open the bundle with the passphrase or recovery code the user supplies (or, for a recovery-code bundle, this machine's keychain key), and report any listed secret that is not inside. People should learn that a backup is unusable before they need it.

Right now `verify` reads the folder through the `FileAccessProvider` and builds a `VerifyReport` from what is on disk. It can say a bundle is absent or too small, but it has no key and never decrypts anything. The check a user cares about, whether this backup restores their secrets, is therefore never made. I'll keep `verify` as it is, because it needs no key and asks nothing of the user. The new `verifyDeep` runs `verify` first and then goes further.

The key question is how the deep check gets its key. The kind of key needed depends on the bundle. `SecretsBundle::isPassphraseBundle` only answers that once the blob has been read. So I take a `BundleKeyProvider` callback, call it once, and tell it which form the bundle is. That way the CLI asks for a passphrase or a recovery code, never the wrong one. If the callback returns nothing for a raw-key bundle, I fall back to `BundleKey::loadFromKeychain` with a bounded wait of 5 seconds, so a stuck keychain cannot hang the check. If there is still no key, I record an issue rather than throwing. The keychain wording goes through `wording::localized`. Anything the callback throws, such as a malformed recovery code, ends the verification, and the header documents this.

Several early exits add no issue of their own. A manifest without `hasSecrets` returns the plain report, and so does a missing bundle, because `verify` already reports that. A bundle that fails to open becomes "secrets.stowage does not open: " plus the reason. A bundle that opens has its file paths collected and each file's data wiped straight away. Every path in `manifest.secretPaths` that is not in that set becomes its own issue. Extra files in the bundle are not flagged.

Elsewhere, the CLI's verify command probably needs a flag that calls `verifyDeep`, with prompting drawn from the shared secret-input code.

Tests should pin down the following:
- A folder without secrets gives the same report as `verify`.
- A missing bundle adds nothing.
- The callback is asked exactly once, with the correct flag.
- The keychain is never consulted for a passphrase bundle.
- A wrong key yields the "does not open" issue.
- A secret dropped from the bundle yields one "secret missing" line per path.